Each small options file (settings, speech options, study options) keeps its own copy of the last saved value in the app, with the same compare-then-save code written out three times. I want one shared way to save such a file only when its text changes, so each file tracks what it last handed over. A failed write should still count as handed over.

Today `write_changed_files` compares `app.settings`, `app.speech_options` and `app.study_options` against matching `last_saved_*` optionals on `DraveloApp`. When one differs, it copies the value and calls `save`. `create_app` seeds the speech and study copies so that a run that never changes them writes no file. Settings starts with no copy, so it is always written on the first pass. Each file pays for its own field, its own comparison, and its own `operator!=`. The text is cheap to build every frame, so I will compare the formatted text instead of the values. The last text goes on `SavedFile` itself as `last_text`, and a `save_if_changed` helper does the compare, store and save. The alternative is to keep three typed copies or to add a generic template over value types. Both keep the bookkeeping on the app instead of on the file.

Storing the text before calling `save` keeps the current rule: a failed write is not retried until the next change or the close. `last_text` starts empty, so settings still writes on the first frame. In `create_app` the seeding becomes the formatted speech and study text, and the three `last_saved_*` fields go away. A test should check that an unchanged value hands nothing over and that a changed one hands over exactly once.